The printed calibration certificate misleads in three ways. A run that was declined, failed to store, or was unusable gets the same title as a stored one, both on the page and in the document title that viewers and print queues show. The coverage grid does not say which pitch each row covers. Its fills are the window's colours, which printed in grey do not get steadily darker from "no data" to "best", so a grey copy cannot be read against the legend. The certificate should state "NOT STORED" when nothing was stored, label each row with its pitch band, and keep a clear grey ramp that matches the legend.

Today the certificate page fills coverage cells with the window's chart colours, converted one for one. Red, orange, yellow, yellow-green and green make a ramp in hue, but not in brightness: yellow prints lighter than orange, so on a grey printer the "21 to 30" cells look worse than "above 30", and the legend no longer tells the levels apart. The grid also starts flush at the left with no pitch column. In the four-band view, nothing says the top row is +22.5 to +90. The title is the same whatever the outcome, so a certificate from a declined or failed store can pass for a stored one.

On the drawing side, I want a separate print palette indexed by a coverage level, not by colour. `CoverageLevel` maps a lowest score to 0 through 4, and `CoverageColour` becomes a lookup on that level, so the window and the page agree on which score falls in which bin. The print fills keep the window's hues but are picked so each grey level is at least 32 below the last. The empty band's hatch sits over a pale red so it stays the lightest fill. I rejected reusing the chart colours and only darkening them a little, because the hue order itself is what breaks the grey order. Pitch labels come from `RowsPitchSpan` over each band's rows, formatted with a true minus sign and an ellipsis, in a 17-point column left of the grid under a "Pitch (°)" heading. The not-stored title and the heading need two new string ids. The string-id uniqueness test must list them too.

In this test file I pin down three things. First, for each outcome I write a certificate from `PitchedRun`. Stored must not contain "NOT STORED"; declined, store-failed and unusable must. The stored title is a prefix of the not-stored one, so it shows up in every case. I compare the extracted text with line breaks turned into spaces, because a long title may wrap. The pdfinfo Title field must equal the right title exactly, since that is what a print queue shows.

Second, the pitch labels. For four displayed rows and for one, I find the "Pitch (°)" heading by word sequence. Each band label must appear below the previous one and end within 2 points of the heading's right edge, because both are right-aligned in the same column. The expected strings use U+2212 and U+2026, so a hyphen or three dots would fail.

Third, the grey ramp. I clear the coverage and set columns 0 to 4 of grid row 4 (the 0 to +22.5 band) to scores 0, 40, 25, 15 and 5, one per level. Then I render the page at 150 dpi (the last argument to `RenderPageOne` probably asks for a grey render) and load it into a QImage. I find the legend by scanning the row through the middle of its "No data" label for non-white pixels between that label and "Best data". I sample the middle of each fifth. I find the grid cells from the "0°" and "360°" scale labels below the band and divide that span into 12 columns. Each cell must be within 12 grey levels of its legend swatch, and each swatch at least 20 darker than the one before.

Edge cases: the sampling box stays inside the middle 60% of each cell, away from borders and hatch edges. `MeanGrey` returns -1 for an empty box, not dividing by zero. The locale is set to English so the "NOT STORED" and "Pitch" words match. I also rejoin an expected-string list onto one line for formatting.